The editing code still passes record kinds around as raw table numbers. Callers go through attrtable and kindoftable to convert back and forth before they can ask for a full name, drop a name, or start an edit intent. The wanted outcome is that the relation's attribute kind is used directly and consistently. That way nothing can be converted twice or mixed up between a table index and a kind.

In this file, beginedit calls intent.coded with attrtable(list.relation()), which is a table number. removelink builds the purge question with DB_FullName(kindoftable(attrtable(...)), ...), and after deleting it drops the name with DB_DropFullName in the same way. So two places map relation to table to kind and back. Elsewhere in the codebase DB_FullName, DB_FindSameName and DB_MergeRecords now take a Kind, and code that needs a table asks for kindtable(kind) at that point. I want this file to follow the same rule. attrkind applied to the relation gives the Kind in one step, so I use it in all three places.

I need to check that intent.coded now accepts a Kind rather than an int. If it still takes a table, I would have to wrap the argument in kindtable. I also need to check that attrkind on a relation returns the same kind the old round trip did. A test should remove the last reference to an attribute with PurgeMode::Ask and check that the full name in the question is unchanged. It should then confirm that the full name is dropped for the right kind after the purge.